The buy, build and upgrade benchmarks each repeat the same setup and teardown word for word. Each one gets the engine for the benchmark's world size with saves refused, silences the console, calls its one engine action in the timed loop while keeping the output live, and then checks that the action reached its save. Only the engine call differs. This makes the benchmarks hard to read, and a fix to the shared harness has to be made three times. I want the shared part written once so each benchmark states only its own action. Timing and the final check must not change.

Right now Buy, Build and Upgrade each do the same steps. They call engine_for with the range argument and false, compute owner from address_of(0), declare an output string, construct a QuietConsole, loop over state calling one engine method and DoNotOptimize on out.data(), and finish with expect_refused_save(state, out). The only real difference is the call: buy_parcel with a formatted free key and coordinates, build_plant with "hydrogen", or upgrade_plant. Everything else is copied.

I'll pull the repeated part into a small function template. It takes the benchmark state and a callable that receives the engine and the output string, and it owns the engine lookup, the quiet console, the timed loop and the refused-save check. A template with a lambda keeps the call inlinable inside the timed loop. A std::function would add an indirect call to every iteration and could skew a tight benchmark. I could also have made a macro, but a template keeps types checked and is easier to read. A short comment on the helper will say that it runs against player 0's district with saves refused and checks that the action got as far as its save.

The per-benchmark setup stays in each function. That means player_zero_spots, and for Buy the snprintf of free_key. The lambdas capture key, free_key, lat and lon by reference, which is fine because the helper runs synchronously and returns before those locals go out of scope. I'm dropping the cached owner string and calling address_of(0) inside the lambda. That moves its cost into the timed region, so I should check whether address_of is cheap or returns a cached value. If it allocates, I'd rather keep a precomputed owner captured by reference.

The order of the engine_for lookup moves from before the spot lookup to after it. I should check that player_zero_spots doesn't depend on the engine having been created first. No new test is needed. The existing expect_refused_save call still pins down that each action reached its save. Running each benchmark once should show it doesn't report an error.